The shared-folder code names every store type it touches with a bare string literal ("shared_folder", "shared_file_folder", "shared_file", "shared_file_size", "is_scanned" and so on), repeated across the init, rescan, scan and tokenizing code. A single misspelling would not fail to build. It would quietly look up or connect the wrong thing. The shares types should be declared once, in one place, and the code should refer to them by name so the compiler catches mistakes. The names stored on disk must stay exactly as they are, so existing data keeps loading.

Right now the manager reaches the store through string names in most places. Init hooks itemAddedEvent on d.GetType("shared_folder"). RescanShares collects roots with g("shared_folder") and calls root->Disconnect("shared_file_folder"). It then finds vanished directories with NotConnected("shared_folder") and their files with GetItems("shared_file"). EnterFolder and AddSharedFiles fetch folder and root items by string. ScanFile compares file["shared_file_size"] against the new size and drops "is_scanned" when the size differs. The tokenizer reads "shared_file_folder" and "shared_file_name" the same way. None of these spellings is checked by anything. What a wrong name would do depends on how GetType and the item accessors treat an unknown name, which I still need to look at. Probably it either creates a stray type or yields an empty result, and both would fail silently in the middle of a rescan.

The fix is to declare the shares type names once, as named constants in a shares schema header, and use those constants here. In this file I bring the namespace in with a using directive placed after the anonymous helper namespace, so the call sites read almost as before: SharedFolder, SharedFileFolder, SharedFile, SharedFileSize, IsScanned. The code already hints at another route: m_types caches Type pointers for file, name, size, scanned and token. I could widen that cache instead. But g(), Disconnect, NotConnected, GetItems and the item index operator all take names here, and the cache only covers a handful of types. Named constants fit every call uniformly, and the cache stays as it is.

The main point to get right is that each constant equals the old literal byte for byte. Saved stores key everything by these names, and the rescan relies on finding the existing folder and file items. A mismatch would leave old data orphaned, and the sweep of gone folders would then remove or recount things wrongly. I also have to watch for a constant name colliding with a member or helper in this file once the using directive is in place. The names are short and common, so I'll check that the file still builds with no ambiguity.

This goes with moving schema ownership out of the manager. The constructor stops calling CreateData. It instead requires the server connection and the types it depends on: the server's User, the peer's Bitrate, SharedFolder and Unshared. It registers its event handlers and fills m_types from the constants. That means something else, the engine, has to create the shares schema before the manager is built. The benchmark and the test environment then get the manager from the engine rather than constructing it themselves. The test environment reaches it through the global sharedFoldersManager, and the log collector it used to define moves into a shared test support header.

The benchmark still calls d.GetType("shared_folder") with a literal. That keeps working as long as the constant matches. Elsewhere, references to server types such as InUserList and UserListGroup go through that module's own constants instead of literals.

Tests should pin down that behaviour does not change. A store loaded from a file must still be rescanned onto its existing items. Folders that have vanished, and their files, must still be removed and counted in m_filesRemoved. A file rewritten with a different size must get the new size and lose its scanned mark. The tokenizer must still link words from both the folder and the name. The visibility checks must still honour the public, user-list and per-group roots, and must hide everything from an unshared user.